The device simulator lets a short command's answer overtake the answer to an earlier command whenever delays are scripted differently. A real clock serves one command at a time, so answers must leave in command order. The processing verdict for "K" is the exception and still arrives when it is done. Without this, tests about late or unasked lines can pass against behaviour the device never shows.

Right now OnCommand sets each answer's due time to the command's arrival plus its scripted delay, with processingTime added for "K". Nothing ties one answer to the ones before it. So a long SetDelay on one command followed by a short one reorders the replies. Tests that check "I" and "J" against a cancelled run's late verdict or other unasked noise then rely on an ordering the hardware cannot produce. I will keep a lastAnswerDue_ time point in the simulator. For every command except "K", I clamp due to at least that value, then advance it by the split gap when the answer is sent in two pieces, plus 1 ms. That keeps answers strictly ordered, and the tail of a split answer is covered too.

"K" is left out because the processing runs on its own. If its wait were folded into the chain, every later answer would be held behind processing, which a real clock does not do. The SetDelay comment needs to say all this. A test should pin down that a long delay on one short command holds back the answer to the next command. It should also check that a late "K" holds up nothing. The CopyDialog tests about unasked lines and a restart after a cancel probably rely on this.